Transfer-function SOFA files whose spectra give long responses are refused today. When the response length is over 8192 samples and not a power of two, the intake stops with "not read: … beyond 8192 samples only powers of two are read". For example, 4200 frequencies from 0 Hz give 8398 samples and are refused. These are valid, finely sampled HRTF sets, and users should not have to resample them to a power-of-two length first. The wanted outcome is that spectra of any length are read and converted to their impulse responses. The usual "assumed" note about the inverse real FFT should still be reported.

Right now a TF set becomes impulse responses in one of two ways, depending on the response length. Power-of-two lengths go through our own FFT. Other lengths, such as 200, go through a direct sum. The direct sum costs time quadratic in the length, which is probably why lengths above 8192 samples that are not a power of two are refused outright. The refusal case in `RefusesWhatCannotBeAnHrirSetWithOneReason` pins that down: 4200 frequencies from 0 Hz give 8398 samples and the message names the 8192 limit. The limit comes from the cost of the method, not from anything wrong with the data.

I will replace the direct sum for non-power-of-two lengths with FFTW's real inverse transform. That gives one O(n log n) transform per response at any length, so the 8192 cutoff and its refusal message can go. Power-of-two lengths keep our own FFT, which leaves the existing path and its results unchanged. Raising the limit, or padding to a power of two, would not work. Raising it only moves the wall. Padding changes the frequency grid and therefore the response itself. Someone still needs to check the build setup: FFTW has to be found and linked, and any plan setup has to handle repeated lengths sensibly.

The refusal case for 4200 frequencies comes out of the refusal table. A new test, `SpectraOfAnyLengthAreRead`, covers both ways of arriving at a long length. The first is 4200 bins from 0 Hz. The second is 4199 bins starting at 100 Hz with no DC bin. In that case DC is taken from the lowest bin and the length is derived from the spacing, so both should come out at 8398 samples. For each case the test checks that conversion succeeds. It also checks that an "assumed:" line reads exactly "responses of 8398 samples: the inverse real FFT of the spectrum, H(f) = sum of h[n] exp(-i 2 pi f n / fs)". That shows the same convention is reported whichever way the length is arrived at.

In `TransferFunctionsGiveTheSetOfTheirImpulseResponses`, the 200-sample case now goes through FFTW instead of the direct sum. Its comment needs updating to say so. It still checks that both transforms agree with the expected responses.